The criteria editor tests repeat themselves. The table that maps a data type and operation to its input box lists several near-identical rows. The number-key rule table re-checks keys that a later test already exercises by typing into a real number box. The list-ending keys are checked one by one. Two whole behaviours also seem to be tested a second time. The suite should keep only the cases that each pin down something distinct, so that a failure points at one thing and the file stays quick to read and run, without losing any coverage.

The suite drives the criteria editors through tables. The first table picks a data type and an operation on a `CriterionControl` and checks which input box appears. It has eight rows, and Text appears with Contains, Equals, Matches Pattern and In List. Contains, Equals and Matches Pattern all lead to `txtString`, so they test one mapping three times. The same goes for Amount and Any Number, which both lead to `txtNumber`. I plan to keep one row for each distinct box: `txtString`, `txtList`, `txtNumber`, `txtRange` and `nbrList`. Each kind of input is still reached once.

`NumberKeysFollowTheRule` calls `NumberKeyRule::Accepts` directly on thirteen pairs of existing text and key. Further down the file, a test types into a number box, and that probably already covers the ordinary cases: a digit, a letter, a first and a second decimal point, a leading minus, a minus after a digit, and a plus. I would keep only the pairs that typing does not easily reach. These are the minus after whitespace-only text, the comma after a digit, the comma after a space or after another comma, backspace, and the empty key. I will update the comment above the table to say that these are the edges the typing test misses. That way nobody adds the dropped rows back thinking they were forgotten. Before trimming, I still need to confirm that the typing test really asserts each dropped case.

`EndingKeysOfATextListOpenANewBox_data` builds seven rows through a structured-binding loop over pairs. I think the useful split is the text list's own punctuation against the keys that end any list. Comma stands for the first group and Return for the second. Period, colon, semicolon, space and tab are probably checked where the general list-ending behaviour is tested. Two plain `QTest::newRow` calls with a short comment are clearer than the loop, and the fetch side still reads one `int` column, so the test function does not change.

Two whole tests go. `DeleteOnARowsChoiceEmptiesItsValue` presses Delete on `cboTrueCompare` and expects the panel to hold no data. It also expects `txtString` to be cleared while the operation stays "Contains". `EnterInTheLastRowsValueAsksForASearch` checks two things about Return. In a row that is not the last, Return moves focus to the next row's `cboAndOr` and emits no `SearchRequested`. In the last row it emits the signal once. I am dropping these only because those exact assertions should live elsewhere, probably in the panel's own tests. I have to check that, and move any assertion that is not already covered, before deleting. That includes the clause that the operation stays unchanged and the clause that focus moves to `cboAndOr`.

`TabFollowsTheRowsInOrder` stays as it is, and so does the test that follows the removed one. Only the closing brace next to the removed test changes. If `QSignalSpy` or the `Activate` helper end up unused in this file, I can drop the include or helper. I need to check their other uses first.

The goal is that every remaining row or test fails for a reason no other case gives. After trimming, I'll run the whole suite and confirm the same behaviours are still asserted somewhere. These are the five input boxes, the edge key rules, comma against Return, Delete clearing a value, and Return in the last row requesting a search.